Fetching a large page, up to the page size limit, costs far more memory and time than it should. A fast server can get the whole page, or more than the limit, buffered inside Qt before our size check ever sees it. Each read also leaves behind a copy that the heap cannot reuse well. After that, decoding a long page takes one small slice per pass of the event loop, so it drags on. I want memory use during a fetch to stay close to the page itself, and decoding to finish quickly while the window stays responsive.

Today `Navigate` starts the GET and leaves the reply's read buffer at Qt's default. As far as I know, that default lets Qt's network side read ahead without bound. `bodyArrived` compares `m_body.size() + bytesAvailable()` against `MaxPageBytes` only when `readyRead` reaches this thread. By then a fast server may already have pushed the whole page into Qt's buffers, or more than the limit. The append is `m_body += m_reply->readAll()`. That builds a temporary array of whatever has piled up and then copies it into the body, so two large allocations live at once and the freed one is awkward for the heap to reuse.

I cap the reply with `setReadBufferSize` at a fixed `ReadBufferBytes` constant in the header, 256 KiB. That keeps Qt from reading far ahead of us, so the limit check means something and each piece handed over stays modest. For the append, I resize `m_body` by the available count, `read` straight into `data() + size`, and truncate to what actually arrived. A `read` of -1 counts as zero, so an error leaves the body at its old size instead of shrinking it. When the length was declared, `headersArrived` has already reserved room. There I switch to the huge-page reserve helper, since a multi-megabyte body gains from it. The decoder and the markup stripper also reserve or advise huge pages for their big strings. The comment's mention of tuneAllocator points at allocator setup elsewhere, which still needs a look to confirm it is wired in.

The decoding side runs one `decodeSlice` per zero-interval timer timeout, which is why a long page takes so long. I considered making slices bigger, but a fixed size cannot fit both slow and fast machines. Instead the slot becomes `decodeSlices`. It starts a `QDeadlineTimer` for `DefaultYieldInterval` and keeps decoding until the decoder reports it is done or the deadline expires. On expiry it returns with the timer still running, so the pending events get handled and the next timeout resumes. At least one slice always runs per pass, so progress is guaranteed even if the clock has already passed the deadline. The finish path afterwards is unchanged: stop the timer, take the text, reset the decoder. The header declaration is renamed to match.

For edge cases, `pageTooLarge` must still return before any resize, so an oversized chunk never grows the body. A body without a declared length still grows by resizing on each read. A redirect that resets `m_answered` still gets the same read buffer cap, because the reply object stays the same.

Tests should cover several cases. A page with a declared length and a chunked page should both arrive byte for byte. A server that sends past `MaxPageBytes` should be stopped as too large. A long page should decode to the same text as before, with the event loop getting control between passes rather than only at the end.